Several C++ sources, including the audit-line tests and the Python binding for audit records, do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up whitespace noise. I want these files reflowed to the formatter's current output, with no change in behaviour. The tests should still check exactly the same cases, and the binding should still expose the same attributes. That way the tree stays clean under the formatter and later reviews show only real changes.

The audit tests are laid out by hand in a few places. The `context` helper is split across three lines when it fits on one. The trailing comments in the `CapStepsInOrder` case table are aligned to a column that the last row overshoots. The `SecretWords` table packs several pairs onto each line. The ternary in `LineParserAgreesWithTheJsonLibrary` keeps both branches on one continuation line. In the binding, pointer-to-member template parameters are written `AuditRecord::*Field`, and `record_spec` is wrapped. The current formatter settings disagree with all of these: they probably have a wider column limit and different rules for spacing and bin-packing. Each file therefore drifts whenever someone runs the tool.

I am not hand-tuning layout here. I run the formatter and accept what it produces. That is the only approach that stays stable, because any hand alignment would just be rewritten on the next run. So `context` and `record_spec` collapse onto single lines. The case-table comments realign to the widest row. Each `SecretWords` entry gets its own line. The ternary puts each branch on its own line. The member pointers gain a space after `::*`.

The one spot I check by eye is the `SecretWords` entry built from the adjacent literals `"\xC3\x9C"` and `"ber KEY"`. They must stay as two separate literals. If they were merged into one string, the `b` after `\x9C` would be read as another hex digit, which changes the bytes or fails to compile. The formatter keeps them apart and only moves the second piece and `true` onto their own lines. The trailing comment stays attached to that entry. Byte escapes such as `"\xE2\x82\xAC"` must also come through untouched.

No test needs to be added, because nothing observable changes. The existing suites must still compile and pass with identical case data: the same table entries in the same order with the same expected values. The binding's getters must keep the same template instantiations. A format check over these files should then report nothing. Other files probably need the same pass, and I will re-run the formatter across the tree to confirm it is clean.